The RTSP wrapper's header still depends on the application layer. It includes the media layer's audio frame header, forward-declares the network record, and declares the application glue (start, stop, restart, multicast address, stream info callback) next to the wrapper's own API. Because of this, the RTSP module cannot be built or reused without the media and app code, and it blocks the wider layering cleanup now in progress. The header should expose only the wrapper, in terms of platform types, with no behaviour change for frame pushes. The application glue should be declared by the application layer.

Today this header pulls in media/MediaAudio.h so that RtspServer_SendAFrame and RtspServer_SendAPCMFrame can take a MediaAudioFrame_S. The PCM push also checks its bounds against MEDIA_PCM_BUF_LEN, which comes from media/MediaFrame.h through the implementation's include. On top of that, the header forward-declares NetServerConfig_S and declares the MAIN_RtspServer_* functions, MAIN_RTSP_Restart, the two multicast-IP getters and MAIN_Rtspserver_StreamInfo. Those are application code that works on the network record's RTSP block. They do not belong with a wrapper that only knows its own RtspServerAttr_S context.

The audio pushes only read u32Len, enSoundmode, apData, u64TimeStamp and u32Seq from the frame. I plan to type them on the platform's MiAudioFrame_S from platform/MiAi.h, next to MiVencStream_S, which the video push already takes from platform/MiVenc.h. That makes the wrapper depend on platform and core only. The other option would be to move MediaAudioFrame_S down a layer. I prefer not to, because the media types are themselves moving into the app layer, and the wrapper should not care how the app packages frames. I still need to confirm that MiAudioFrame_S has these fields with the same meaning, and that every app caller can pass its frame as one without copying.

The PCM bound needs its own constant, so I am adding RTSP_PCM_BUF_LEN at 8192 bytes, described as one PCM frame's buffer with a left half and a right half. I will move the header comment off "layout: media/MediaFrame.h" and state the buffer size directly, because callers must supply a buffer at least that large. The sample-rate write at u32Len / 2 stays the same. The implementation's check then reads: reject when the half plus sizeof(u32) exceeds the limit, or when the half times (enSoundmode + 2) exceeds it. I have to check that the app's PCM copy buffer is at least 8192 bytes. If it is smaller, the check would let a write run past the real buffer. It is probably the same size as the old media constant, but I will verify that rather than assume it.

The removed glue declarations have to be declared again in an application header, probably next to the app's media or main headers, together with whatever NetServerConfig_S include they need. Every caller of MAIN_RtspServer_Init and the rest needs its includes adjusted. The implementation file also drops its media/MediaFrame.h include. I will leave the IDR request array and the RTSP_INFO_* constants where they are, since the wrapper itself uses them.

Behaviour should stay the same, so the tests should pin down the unchanged contract. A PCM frame whose half plus four bytes exceeds 8192 gets -1. So does one whose total length for the sound mode exceeds 8192. A frame exactly at the limit is accepted. A frame for a stream that is not published is dropped with 0. A normal PCM push still carries the sample rate at u32Len / 2. A build check that the rtsp module compiles without any media or app include path would catch any dependency that creeps back in.